The GET loop in the HTTP client has become hard to read and risky to change. In one body it decides whether a redirect is followed, works out the next request, spots loops and limits, and builds the fetch result in three places that must agree on status, content type, body and final URL. Please restructure it so each concern can be read on its own and the result is built in one place. Callers must see exactly the same outcomes, errors, bodies and final URLs, including for refused, looping and too-long redirect chains.

Today `HttpClient::get` sends a request and reads the answer into a `ResponseReader`. It then fills a `FetchResult` with status and Content-Type when the head is complete. If the answer is a redirect and the exchange was neither `Aborted` nor `TooSlow`, it decides whether to follow it. The redirect decision declares four locals (`refusal`, `next`, `nextReading`, `nextRequest`) and nests three branches: the `kMaxRedirects` cap, resolving `Location` against the current URL with backslashes turned to slashes, and looking up the new request key in `sent`. After that, the result is finished one way for a refused redirect on a clean exchange, another way for a failed exchange (via `fail`, with status and content type copied over), and a third way for an ordinary answer. A small lambda, `requestFor`, captures `this` to build requests with cookies.

The trouble is less a bug than shape. Three hand-written result paths have to stay consistent, and the redirect logic is tangled with loop control. Any change to what a result carries means editing several places.

I plan to pull out three private members. The first, `requestFor`, turns the lambda into a member so that both the loop and the redirect helper can use it. The second, `redirectFrom`, takes the current URL, the reader, the redirect count and `sent`, and returns a small `Redirect` struct. The struct holds a refusal code, or else the resolved URL, its parsed `HttpUrl` and the request to send. Early returns replace the nesting. The third, `resultOf`, takes the reader, how the exchange ended and the final URL. It starts from `fail(error)` or an empty result, adds status and content type when the head is complete, and on a clean exchange adds the outcome and the taken body. It always sets `finalUrl`. The loop then shrinks: follow the redirect and continue, or return `resultOf`. For a refused redirect on a clean exchange it also sets `error` to the refusal. I prefer a returned struct to out-parameters because the loop only moves three fields out when there is no refusal.

I need to check that the refused-redirect case keeps its meaning. `resultOf` chooses `ProtocolError` because the kind is `Redirect`, not `Success`. It takes the body, and the caller then overwrites `error` with the refusal, which matches today. On a failed exchange, status and content type are now written only when the head is complete. Before, they were always copied from a freshly built result, so an incomplete head gave that result's defaults. These are the same only if `fail` leaves status and content type at their defaults. That is probably true, but I still need to look at `fail` to be sure. `Aborted` and `TooSlow` still skip the redirect branch entirely.

In the header I need to declare the struct and the three members, and include `<vector>` for the `sent` parameter. `redirectFrom` takes the reader by const reference, so `header` must be callable on a const reader. `resultOf` takes it by non-const reference because it calls `takeBody`.

Tests should fix the behaviour the refactor must not move. A chain longer than `kMaxRedirects` should give `TooManyRedirects`. A `Location` that does not resolve, or that resolves to something that is not an HTTP URL, should give `RedirectRefused`, with the redirect's body and status kept. A request repeated within a chain should give `RedirectLoop`. A backslash in `Location` should still be followed. A failed exchange after a complete head should keep its status, content type and final URL. A success reached after redirects should report the last URL.